The backup copy step stages the archive under one fixed partial name beside the destination, deleting whatever is already there first, then renames it over the target. Anyone who can write to that folder can place something under that name between the copy and the rename. The run would then report a successful backup of a file that is not our copy. When the copy fails, the log also never says why. I want each copy staged in a freshly created file and confirmed to be our copy once it is in place, with the failure reason written to the run log. The test environment must be able to exercise all of this.

Today `CopyArchive` removes any existing file at the partial path, calls `CopyFile`, and renames. `TestEnv` mirrors this. Its `CopyFile` override writes only `copy_fails_after` bytes of the source into the destination and then fails with ENOSPC. The partial file is left in place for the caller to clean up. The fixed name is the root problem: the copy lands wherever that name points, and nothing afterwards checks that the renamed file is the one we wrote. I'll move the production side to `CopyToTempFile` into the destination folder. It keeps the returned file's `Identity()`, renames, and then compares the target's `GetFileInfo` identity, requiring a regular, non-symlink file. Each failure sets a reason for the log.

Since production no longer calls `CopyFile`, the short-copy fault has to move into a `CopyToTempFile` override. That override reads the source, creates a temp file through the base `CreateTempFile`, and writes the truncated prefix. It then closes and deletes the partial itself and returns null with ENOSPC. The real call presumably cleans up its own temp file on failure, and the fake should behave the same way so tests can assert that no partial is left. I'll also override `CreateTempFile` so temp files go through `WithFaults` like other opened files. If fault wrapping refuses the file, the freshly created path has to be deleted rather than leaked.

To exercise the identity check, tests need a way to act between the copy and the rename. A `before_rename` hook called from `RenameFile` lets a test swap or replace the partial and expect the mismatch failure, with the target reported as not backed up. I'll add a `whole_reads` counter in `ReadFile`, probably so tests can assert how often the archive is read in full. Tests should check the ENOSPC path, the swapped-file path, and that the reason reaches the run log.